The cache's database code writes its log messages through its own cache-specific logging helpers, while other parts of the project, such as the remote builder task in the agent, are moving to a single shared logging facility. Two paths mean the cache's error, warning and info messages may be routed and formatted differently from everything else, and every logging change has to be made twice. I want the cache database code (opening, locking, upgrading, healing, indexing and loading) to log through the common facility, keeping the same messages and severity levels.

Today the database side of `Cache` reports through `CacheLog::error`, `CacheLog::warning` and `CacheLog::information`. Each call passes a `CacheText` constant plus any arguments. This covers a locked database in `openSession`, `inTransaction` and `selectRows`, the version banner in `openDatabase`, the upgrade steps in `upgradeDatabase`, the unreadable index in `openOrHealDatabase`, a failed move in `moveDatabaseAside`, the rebuilt index in `indexStoreFiles`, and the loading, bad-hash and missing-store-file messages in `loadEntrys`. The neighbouring cache sources, which handle entry removal, purging and store files, use the same helpers. The agent's `BuilderTaskRemote` uses its own `AGENT_*` macros. That gives at least two parallel routes into the logger.

The need is consolidation. The shared header `utils/Logging.h` provides `QUARN_LOG_ERROR`, `QUARN_LOG_WARNING`, `QUARN_LOG_INFO` and `QUARN_LOG_DEBUG`, and the agent files are switching to them. I want the cache to follow, so the same severities go through one mechanism. Any per-call-site behaviour the macros add then applies to cache messages too. I expect that includes things like source location or level filtering, though I should confirm what the macros actually do.

I will replace the call with the matching macro at each site: error to ERROR, warning to WARNING, information to INFO. The format constant and the argument list stay exactly as they are. I am not moving the texts or changing the `static_cast<unsigned>` on the counts, because the formatted output should read the same as before. I will keep `utils/CacheLog.h` included. `CacheLog::megabytes` and `CacheLog::seconds` are still used to format sizes and durations in `openDatabase` and `loadEntrys`. Those are formatting helpers, not logging, and folding them into the shared header would pull cache concerns into common code. Dropping the `CacheLog` logging functions altogether is tempting. Whether anything else still calls them needs a look across the project first, so that can be a separate step once no callers remain.

The edge cases are in the macro's argument handling. `kLogUpgradeFinished` takes no arguments, so the macro must accept a format string on its own. `kLogUnknownVersion` and the missing-store-file warning span two lines, so I need to keep the continuation indentation tidy. Some arguments are `Poco::UInt64` counts or the strings returned by `CacheLog::megabytes`, and the macro has to forward them with the same formatting that `CacheLog` used. The control flow around each call must not move. The locked-database paths still return `nullptr` or `false`, `upgradeDatabase` still clears `enabled` after the unknown-version error, and the rebuilt-index warning still fires only under the `afterDamage || indexed != 0 || removed != 0` condition.

The other cache translation units need the same treatment. That covers `removeEntry`, `deleteEntry`, `logContents`, `purgeToMaxSize`, `purgeAllForAgent`, `storeFilePath`, `stageDigest` and `removeStaleStagedFiles`, each with the new include. The agent files move off `AgentLog.h` at the same time, so the project ends up on one path.

A test should capture log output and check message text and priority at representative sites. A held lock on the database should produce an error naming the path. An index at version 0.1 should log the upgrade start, step and step-done lines at info level. An unknown stored version should log an error and leave the cache disabled. A missing store file on an agent should produce a warning and remove the row. These checks pin the severity mapping and confirm the arguments still format as before.